When a file cannot be opened, the error box only says "Datei nicht gefunden" and does not say which file. This happens with the missing Klebra.ini at startup, a CSV chosen for import, an export target in a folder that does not exist, and files named on the command line. With several files in play, the user cannot tell which one failed. The message should name the file on a second line after the fixed text.

Today every failed open reaches the error dialog as the bare text "Datei nicht gefunden". This holds for the ini check when the window activates, for an import picked with SchalterDatei, for an export through SchalterSpeichern, and for the command-line import. The path is known wherever the open fails, but it is dropped before the message is built. The fix is to put the path on a second line under the fixed text, separated by a newline, so the wording users know stays the first line. The ini case shows the name Klebra.ini. The CSV cases show the path exactly as it was chosen, which a test can build with path(...). I will not rephrase the whole message around the name, because the existing dialog text is expected as is.

The tests should pin the full string, "Datei nicht gefunden\n" followed by the name, for startup, import, export and the command-line run, so a missing or reformatted path is caught. The command-line test keeps checking that exactly one error is reported. The CLI support code also loses its own WriteFile and ReadFile helpers, which built different messages of the form "Die Datei \"…\" konnte nicht gelesen werden." or "Die Datei \"…\" konnte nicht geschrieben werden.". Its callers probably move to the shared file code, and they still need a look so their errors carry the path the same way.